The renumbered-pictures tests each reset their state at the top of every case by hand, and the copies have drifted. Two tests clear the car table, but the test about a file that cannot move does not. Its cases can therefore run against a car left over from an earlier case. That makes those cases depend on their order and not really independent. Every case in these tests should begin from the same clean state: an empty picture folder, no stock or car rows, the purchase number set back to 500001, and a fresh record.

In the RenumberedPictures fixture, three loop-driven tests open each case the same way. Each one removes and recreates the pictures folder, deletes from zaiko, sets Siire_IDenNo to "500001" and calls record.Siire_New_p(). FilesOfACarTheWindowWentOnFromStay and TheNextSaveTakesAlongWhatTheRenumberCouldNot also run "DELETE FROM car". AFileThatCannotMoveLeavesThemAllAndIsTold leaves that step out. That test probably calls fillCar or saves a car in some of its cases. If so, the car row stays behind into the next case, and a later case quietly sees a number already in use. The omission looks like copy-paste drift, not a deliberate choice, because nothing in that test's cases suggests it wants a car carried over.

I will add one fixture member function that performs the full reset, car deletion included, and call it from all three loops. A shared fixture helper works better than a fourth copy or a patch to the one missing line. It makes "every case starts from an empty stock and picture folder on car 500001" a single definition, so the next test that loops over cases cannot drift the same way. I will put it next to the existing takenMeanwhile-style helper and give it a short comment on its purpose. The order stays as before: files first, then rows, then the ini value, then Siire_New_p. The new record must see the reset number and the empty tables.

Running the car deletion in the cannot-move test could expose a case that had been passing only because of leftover state. I need to check that each case in that test still holds on its own. The three tests should pass in any case order. SCOPED_TRACE remains the first call in each loop, so a failure still names its case.